When a receiver is retuned in the middle of a frame, the candidate's signal steps in frequency. Today the passband decoder's channel follows the tracker's smooth fit across that step. The tracker places the step only within a few tenths of a second, so the channel is mixed at the wrong tone around it, the phase jumps, and the elements keyed there are lost. All we do now is mark the frame's characters near the step as doubtful. Instead, the channel should follow the step where the samples show it, keep the tone's phase running, and tell the decoder the tone moved, so such frames decode cleanly.

Right now `steps_` holds only the times the tracker reports for each candidate's steps. `AdvanceMix` mixes each chunk from `SmoothHzAt` at the chunk's start to `SmoothHzAt` at its end. The only place the steps are used is `MarkAcrossStep`. It estimates where each character was keyed from the units before it, at the speed the decoder reported or `kSlowestWpm`, widens that span with `kStretchedKeying`, `kHurriedKeying` and `kNearStepSeconds`, and puts '?' in `doubt` for every character other than a space whose span contains a step. That widening is loose enough that a mid-frame retune tends to mark the whole frame, or most of it. The decoding itself never benefits.

There are three causes. First, the tracker's step time comes from spectra with a window and hops, and there may be a key-up gap, so it can be off by a good fraction of a second. Second, a retuned oscillator jumps phase. Third, the inner decoder never learns the tone moved. So I want to place the step from the passband samples themselves. The samples are still in `ring_` and not yet mixed, because of the mixing delay. I'll use the `PlaceStep` helper next to `ChannelMixer`, which returns a sample index and a phase turn. Each step becomes a `Step` record holding the tracked time, the placed time `at`, the jump `byHz` (the fit just after the tracked time minus the fit just before it) and `turn`. I read the fit each side `kBesideStepSeconds` from the tracked time. I search from `kStepLookBeforeSeconds` before the tracked time to `kStepLookAfterSeconds` after it, clipped to what the ring holds and what hasn't been mixed. If that window is empty, I fall back to the tracked time with no turn.

Mixing then has to follow the placed step, not the tracked one. `ChannelHz` returns the fit from the correct side whenever a time lies between `tracked` and `at`, in either order, and the raw fit otherwise. In `AdvanceMix`, I split each chunk at every step whose `at` lands inside it. I mix up to the step, apply `Turn(step.turn)` to the mixer's phase, and go on from there. Steps falling before `done` or past the chunk are skipped.

The decoder needs the same split. `Feed` gains the candidate id and the channel sample index of its first sample. It maps `step.at` into channel samples using `firstSeconds` and `mixer.Rate()`, converts and pushes the samples up to the step, calls `inner->ToneStepped(byHz)`, and continues. `Convert` becomes a helper that handles a sub-range. The replay path in opening a channel passes `from`. I have assumed `ToneStepped` on the inner decoder; it needs checking that it exists, or adding. With all this in place, the heuristic marking and the `wpm` in `Pending` are no longer needed. That also drops the `MorseCode.h` include and the keying constants. The mark-the-frame test should be rewritten so the frames across a step come through exact.

Edge cases to keep in mind. A step arriving when the ring is already mixed past it produces an empty window. Steps must stay in time order, and I only append ones later than the last `tracked`. Erasing old steps now compares by `tracked`. A step that falls exactly at a chunk or feed boundary is handled by the `at < done` and `at >= end` checks.

Testing should fix `PlaceStep` on dotted keying for up and down steps, small and large, audio and IQ, under noise, and with the step in a dot or in a gap. In a dot, the placed step should be within a few milliseconds. In a gap it can be anywhere in the gap. The turn should match the injected jump plus the drift between the two tones. A decoder-level test should retune mid-frame and expect the frame decoded without marks.